Two render benchmarks each carry their own copy of the same frame loop: fit the view to the scene, zoom about the screen centre, then repeatedly clear an image and render into it. The copies have already drifted apart, since they report different counters. I want one shared loop so that both benchmarks time exactly the same work and report consistently.

In this file, frameAt gets the scene from sceneOf. It builds a ViewTransform over kScreen, fits it to scene->extents and zooms about the screen centre by the given factor. It then allocates an ARGB32 premultiplied image, and each iteration fills it black, opens a QPainter and calls renderScene with default RenderOptions. It reports primitives, visited (candidates), drawn and dots. The other benchmark does the same setup and loop on a scene it decodes and builds itself, but reports only visited and dots. That divergence is the problem: any later change to the loop has to be made twice and can easily be missed in one copy.

I'll move the loop into a shared header under bench/render, FrameLoop.h, exposing benchrender::drawFrames(state, scene, screen, zoom). Each frameAt keeps its own way of getting a scene and then delegates. Passing the screen size in, rather than relying on each file's kScreen, keeps the helper independent of either file. I still need to settle which counters the helper emits and whether this file loses primitives or drawn. A benchmark run should confirm that both files still compile and report the counters I expect.